Several C++ test files for the CLI, including the end-to-end tasks tests and the command unit tests, do not match the project's formatter style. Some lines run past the column limit, some wraps break at odd places, and some braced initializer lists pack several entries onto one line. A format check or editor reformat rewrites these files, and that creates noise in unrelated reviews. The tests should be formatted the way the formatter wants them, with no change to what any test does or asserts, so that later changes only show real edits.

The tasks end-to-end test builds seats, registers workers through `Coord().Call("POST", "/workers/register", ...)`, writes a config with `WriteConfig`, and runs commands like `board`, `task done`, `land` and `task add`. It then checks outputs with `starts_with` and `find`. The logic is fine. The problem is layout: several statements are wrapped in a way the formatter disagrees with. The `board` prefix check keeps its first string literal on the `EXPECT_TRUE(` line, and that line runs long. The `if (auto st = ...; !st)` statement splits its condition over two lines, but it fits on one. The `Run` call for `task done` breaks right after the open parenthesis. A formatter pass would rewrite all of these.

The cause is probably that these files were edited by hand without running the formatter. I could try to pick an indentation style myself, but that would just drift again. The better approach is to take exactly what the formatter emits. In practice that means moving the whole `EXPECT_TRUE(` argument to the next line when it doesn't fit, keeping the trailing `<< *board`-style streaming at its continuation indent, and joining lines that now fit within the limit. The `Coord().Call` registration gets reflowed so that `reply =` stands alone. The `land` prefix check collapses onto one continuation line.

The same treatment applies in the sibling command test file. There, the `LandTest` expected JSON objects need one key/value pair per line once the list overflows. The `resultRef` key in `BoardTest` goes on its own line. The long raw-string literal in `WriteFailuresAreErrors` gets wrapped inside `std::string(`. The `CmdClaim` argument list in `ClaimsTest` is repacked. The `GET /budget` handler registration in `BudgetTest` is rewrapped. Other test files may need the same pass, so I should run the formatter across the test tree rather than trusting my eye.

The edge case to watch is adjacent string literals. In the `exec` check, "this is an " and "execute row" are concatenated by the compiler. Rewrapping them must not merge, drop or reorder any characters, and the trailing space in the first piece has to survive. The raw strings in the budget and board fixtures are the same concern: their content must be byte-identical after the wrap. Since every expected string is exact output, any slip would show up as a failing assertion, not a silent change.

No new test is needed, because behaviour is unchanged. The proof is that the suite still builds and every existing case passes exactly as before, and that a second formatter run produces no further edits on these files.